Several ZTArcadeSelection tests check that nothing happened afterwards (no preset stored, no mode change, no cabinet loaded, exactly two warnings). Before checking, they just pump the message loop for a fixed 50 or 100 units with a predicate that never holds. That wait proves nothing: on a slow machine a late message to the emulated unit can arrive after the assertions, and on a fast one the wait is wasted. These negative checks should run only after the unit has provably handled everything sent to it, and a test should fail loudly if that point is never reached.

The pattern in question is `pumpUntil([] { return false; }, 50)`, and in the preset-file test the same call with 100. Its predicate can never be true, so the call always runs until its limit and its result is ignored. It is a sleep by another name. It comes just before checks like `EXPECT_FALSE(p.stored())`, `EXPECT_EQ(p.state.getParameterEntryAt(149).value, 99)`, `EXPECT_EQ(p.lastReportedValue(66), -1)`, `EXPECT_EQ(b.loadedCabinetIndex, 0)` and `ASSERT_EQ(seen.size(), 2)`. Each of those says something did not happen, or did not happen again. A check like that is only meaningful once all traffic to the emulated unit has drained. A fixed delay cannot promise that, so under load these tests can pass even when the code wrongly stores or loads something a little late.

What I want is a real barrier on the fixture: "the unit has taken everything queued". It should pump the message loop until the emulated unit has processed every message the page sent, return whether that happened within the fixture's own bound, and be wrapped in `ASSERT_TRUE`. Then a stuck queue shows up as a failure instead of a silent pass. I prefer this to raising the delays. Longer sleeps only make the race rarer and slow down the whole suite. It also beats a test-specific predicate, because the thing every one of these checks relies on is the same: an empty pipeline to the unit. The name I have in mind is `unitTookEverythingQueued()`. I still need to look at how the fixture and the emulated unit track outgoing and processed messages to decide how to build it.

The edge cases matter. In the save test with no slot chosen, the modal count already reaches zero before the barrier. The barrier adds the promise that no store request is still in flight. In the deleted-page test, `p.page` is reset inside a dialog callback, so the barrier must not touch the page. It should look only at the unit and its queue, which also keeps it valid after `p.build()` recreates the page. In the cabinet stepper test, the down button is clicked while the fly case is in information mode, and the barrier is what shows that no load was ever queued. In the preset-file test, the barrier has to cover the cabinet warnings caused by the load, so that `seen.size()` is final.

While I am in this file, I will fix a weak assertion in the refused-save test. Writing `EXPECT_EQ(a != b, true)` hides the two positions on failure. `EXPECT_NE(text.indexOf(...), text.lastIndexOf(...))` states the intent, which is that the name appears at least twice, and prints both values. I will put braces around the body of that `if`, because a gtest macro with a streamed message under a bare `if` is easy to misread and can warn about a dangling else. The sibling program test has the same shape around its `waitFor` check, so I will brace that one the same way.

The tests themselves should pin down, deterministically, that after the barrier nothing was stored and the parameter at index 149 is still 99. Cancelling conversion should leave parameter 66 unreported. Information mode should keep the cabinet index at 0. The preset file should give exactly two warnings, one per channel. If the barrier itself fails, the test should stop there and not report misleading results.